When a scheduled scan is set to remove what it finds, the report written afterwards always says "the items found were removed automatically", even when some could not be removed, for example because a file is locked. The report should say honestly how many of the items found could not be removed. It should also list every item found together with what became of it: removed or failed. Anything that was not removed should stay in the results list. A user reading the report after an unattended run needs to know which threats are still on the machine.

Today the controller's removeTicked hook in the app only calls removal.RemoveUnattended() and throws away what comes back. WriteReport hands MakeReport just the scheduled and removeAutomatically flags, so the report can only print the blanket sentence. The schedule page test also hides the problem. It replaces removeTicked outright with a lambda that counts calls and checks state, so no real removal ever runs in it. It plants one removable file and expects the blanket line.

I plan to have the app keep, for the last automatic removal, the rows that were found and the result for each. It will pass these to the report, so the report can write a per-item removal outcome and a summary that counts the failures. I keep this in the app rather than having the report query the removal engine later. By the time the report is written, the results list has been pruned, and the report would no longer know what was found. So the rows have to be captured before removal runs. The console scanner should probably print the same per-result word, so both outputs agree.

In this test I keep the original hook and call it from the wrapper after the existing checks, so the real removal and recording happen. I add a second definition, held.exe in C:\Spy, and lock that file so its removal fails. The test then pins down several things. removals is still 1. The results list still has exactly one row, because what was not removed stays. The summary reads "Scheduled scan   : 1 of the 2 items found could not be removed automatically". For each "File: " block, the next "Removal: " line reads "removed" for planted.exe and "failed" for held.exe. I compare 16 characters, and for the failure I include the trailing "\r". That way "failed" cannot be a prefix of some longer word, and the line ends right there. Choosing the expectation uses Contains, so the test needs common/Text.h.

One subtlety: the checks inside the wrapper run before the original hook, so Item(0) is still checked at that point. The final checks that AutoDelete and Unattended are cleared should still hold, but that depends on the controller resetting them after the hook. I will confirm that when running the test.